The recording comparison only accepts a recording whose samples are bit-exact with the track. When the same track is decoded by another decoder, the output differs by a unit of rounding here and there, and every block then fails. The first-sound search also treats any nonzero sample as sound. I want a caller to be able to give a small per-sample allowance. Within it, samples count as equal, and sound starts only above it. A real fault, such as a sample off by more than the allowance or swapped channels, must still fail. Existing exact comparisons keep working unchanged.

Today RecordingMatch::blockAt compares a block of recording against the track with memcmp over blockFrames * channels samples, so it needs bit equality. firstSound returns the first frame holding any sample that is not zero. Both are too strict for a recording of the same track from a decoder that rounds differently. The offset search and the block checks probably all go through blockAt, so loosening blockAt and firstSound should be enough to carry a tolerance through the whole comparison.

I'll add an int tolerance to the constructor, defaulting to 0 in the header so current callers compile and behave as before, and store it as a member. When tolerance is 0, blockAt keeps the memcmp path, so exact matching costs nothing new. Otherwise it walks the samples, takes the difference as an int so int16 subtraction can't wrap, and fails when the difference is above tolerance or below its negative. firstSound uses the same bound: a sample counts as sound only when its magnitude exceeds tolerance. compare resets *this with a fresh RecordingMatch, so that reset must pass tolerance along, or it would fall back to 0 after the first call. largestDifference can probably stay as it is, since it reports the raw difference. The header comments should say "exact within the tolerance".

The test should nudge every third sample by one and check that tolerance 1 still passes, with the start offset found correctly, while an exact matcher fails. Then it should bump one untouched sample by 2 and expect a failure whose firstBadBlock is that block. Finally it should swap the two channels throughout and expect a failure even within the tolerance.